The control channel has no way to show what the running machine is holding. Someone chasing a leak can only learn at shutdown that a driver left pool blocks behind. I want a `pool` command on the control tool that reports live pool use while the machine runs. The report should give the total, a line per loaded driver module, the machine's own share, each tag, and counts of live kernel objects. Because `pool` takes no arguments, any extra words should be rejected with exit code 1.

The host side is getting a poolReport on MachineHost. It builds lines in a fixed order: first a "total: non-paged …" line, then one "module <name>: …" line per loaded driver whose code range is known, then "module machine: …", then one line per tag. The last line is "kernel objects: …", built from LiveKernelObjects. The control channel only needs to hand that report back line by line under the name `pool`. It has to reject extra words, the same way other malformed requests already fail with exit 1. Its argument checking probably still needs a look so that `pool pelGaroToneDrv` is refused instead of being ignored.

In the control channel test no driver module is loaded, so I can pin the exact shape. Line 0 starts with "total: non-paged " and line 1 with "module machine: non-paged ". The last line must read exactly "kernel objects: 0 events, 0 MDLs, 0 user mappings, 0 requests, 0 open files", because nothing is held at that point. Tag lines depend on what the machine itself allocated, so I only check that there are at least 3 lines and don't assert on the lines in the middle. The bad-request table gets one more case: `pool` with a word after it exits 1.